Recalculating the wager is part of the calculator dialog's interface, so modules that only need to trigger a recalculation must depend on the whole dialog header. Recalculation belongs with the form code it drives, so those modules can depend on the form alone. What a recalculation does must not change at all.

Today Recalculate lives in the calculator dialog source and is declared in its header next to CalculatorDialogProc. It re-reads field sizes when asked, snapshots selections, counts combinations into wagerState, builds the ticket texts, writes the count, cost and ticket box, then sends WM_INITDIALOG to the dialog to refresh the layout. Everything it calls is form-level machinery: ReadFieldSizes, SnapshotSelections, Controls, SetControlText and WriteTicketBox, plus the counting and ticket builders. The form source already uses wagerState in LayoutRow, so I move the function there unchanged, declare it in the form header after LayoutRow, and add the counting and ticket-box includes. Leaving it in place and only re-exporting it would keep the backwards dependency on the dialog.

The calculator source no longer needs the counting and ticket headers, though I still need to check that nothing else there uses them. It probably still reaches Recalculate through the form header it already includes. Two other modules included the calculator header, probably only for Recalculate. They already include the form header, so that include can go. A test should pin down that a recalculation with and without readSizes still writes the same count, cost and ticket texts, including the zero-count "no bets" case, and still triggers the layout refresh.